When another program holds the settings file's lock, a PTZ speed or preset tour chosen on the live control panel is not reliably kept. A failed save gets another try only when the operator frames another channel or the panel closes, and the failed channel's tour can be dropped once another channel's tour is loaded in its place. Handling a choice may also wait for the file. Wanted: such a choice stays shown as chosen, is written on its own as soon as the file is free, never holds up the operator's next event, and, if still unsaved when the viewer ends, is reported as lost.

Today the tour page keeps its choice through a CChangedSettings member. When the file cannot be written, the change stays pending in that member, and keep() tries it again only from setChannel() and from the destructor. The speed page also retries only from its destructor. So nothing tries again while the operator does nothing. When another channel is framed, readSettings() reads that channel's stored tour, so the earlier channel's unsaved tour probably has nowhere to live. Reading through CAppSettings also shows the stored value instead of the one the operator chose but could not save. And if a save waits on the lock, the choice's handler likely spins a wait in which other events run, which holds the operator up.

The way out is to keep unsaved choices outside the widgets, in one application-wide holder, CPendingSettings. The pages hand their values to it through keep(), each with a readable name for the message ("the PTZ speed", "the preset tour of channel N"). It writes them when the file is free, without a wait inside the handler, and it answers reads with pending values laid over the stored ones. That is why both pages read through it: a channel framed again shows its own pending tour. Retrying from setChannel() and from the tour page's destructor goes away, because the holder outlives both. I prefer this over a per-widget retry timer, since the panel can close while a choice is still held. At the end, CStartup::end tries once inside the shared lock wait and, for anything still unsaved, shows a warning listing what is lost and why, after the pending commands are sent.

For this test file the work is mostly new tests. A helper, holdSettings(), takes the settings file's ".lock" with a QLockFile, the way another program does while it saves. A data-driven test plays steps: choose a tour, a second channel's different tour, the speed by keyboard, framing channel 3 or 4, closing the panel, and releasing the lock. At release it checks that nothing reached the file while it was held. After release, with no further event, the stored tours and speed must arrive, the holder must be empty, and a panel that is still there must show the right combo texts and slider. The cases cover framing another channel and coming back, two channels' tours at once, a freshly framed channel that shows its own default tour, and the panel closing while the file is held.

A second test pins down that no wait happens. From inside a zero-timer it queues another zero-timer and then makes the choice: a start preset, the End key on the speed slider, or framing another channel after a tour choice. It checks that the queued timer did not fire during the choice, and that the choice is still pending.

Shared state needs care. cleanup() must release the lock and then wait with QTRY_VERIFY until the holder is empty, so one row's pending choices cannot spill into the next. pageButtons switches the language to French, so a scope guard restores English even when a check fails partway.

Since the speed page's destructor keeps only a speed still being dragged, I also extend ptzfSpeedIsKept. A drag with the mouse must leave the stored speed alone while the button is held, and store the new value on release, with the page still open.